When a new league is being built, the draft pool and the free-agent pool can still point at players that have just been deleted. This happens on entering the build, on finishing it, and on undoing it. Later code may then reach freed players. Whenever the league's players are thrown away, the pools referring to them should be emptied too.

Today CNewLeagueBuild::Enter and Finish call g_Players.DeleteAll() on its own. g_DraftPool and g_FreeAgentPool are left holding references to the deleted players. Undo clears nothing before ResetLeagueObjects and the restore of g_LeagueFolder, so the build league's players and pools probably survive into the previous state. That last point needs a look at what ResetLeagueObjects already clears. I add one small file-local helper that empties both pools first and then deletes the players. Enter, Finish and Undo all call it, so no call site can forget one of the three containers. Emptying the pools before deleting the players means the pools never hold a pointer to a freed player. I use RemoveAll on the pools, which presumably only drops their references while g_Players owns the objects. That still needs checking against the container semantics.

Edge cases come from the ordering. In Finish, the clearing happens just before LoadOpenLeague, so the reload starts from empty pools. In Undo, it runs only when entered_ is set. A test should enter a build with players in both pools and check that the pools are empty after Enter, after Finish followed by the reload, and after Undo.